The shortcut tests carry their own private helper that opens a shell link file and reads back its target path, arguments, description and working directory. The setup window now has a Send To install option, and its tests need to check the same four fields on the link it writes, but they cannot reach that helper. Reading a link should be a shared test-driver facility that any test can use, with COM already initialised. The shortcut tests should then use it too and keep asserting exactly what they assert today.

Right now the shortcut test file defines its own link-fields struct and a `ReadLink` function in an anonymous scope. The struct holds path, arguments, description and working directory. The function creates a `CLSID_ShellLink`, gets `IPersistFile`, loads the file read-only and copies each field out through a buffer of `INFOTIPSIZE` wide characters. The path is read with `SLGP_RAWPATH`, so it comes back as stored and not resolved. That file includes `<shobjidl.h>` only for this helper. The code itself works. The trouble is where it lives: the setup window tests, which install into Send To and need to confirm what the link contains, would have to copy it.

I'm moving it into the driver rather than copying it, because the driver is already the shared toolbox for these tests. Window finding, button pressing, process running and snapshots all live there. Two copies of the COM calls would drift apart. I'll declare `driver::TLinkFields` and `driver::ReadLink` in `Driver.h` with the same fields. The declaration will carry a comment that the path is raw and that the caller must have COM initialised, since the function never calls `CoInitialize` itself. The test fixtures already set up COM per thread, so the shortcut tests keep working unchanged. Any new caller needs to do the same.

In the driver's source I'll include `<shobjidl.h>` there and drop it from the shortcut test. The smart pointer needs a qualified name in the driver. In the test it was written as a bare `TComPtr`, probably through some using-declaration or include chain. In `Driver.cpp` I'll write `mv::TComPtr` and include `mv.API.h` explicitly rather than rely on whatever the test pulled in. The buffer sizes stay exactly as they are: `MAX_PATH` for path and working directory, `INFOTIPSIZE` for arguments and description. Each read clears the first character before the next call, so a getter that fails leaves an empty string and not the previous field's text. That behaviour should carry over as it is.

The setup tests will probably want a few other small helpers alongside this one. One reads a button's check state across processes, which is just `BM_GETCHECK` through `SendMessageW`. Another waits for a started process to reach its message loop, via `WaitForInputIdle`. A third starts a registered command where the program name sits inside the command line, which means passing null to `CreateProcessW` when the program is empty. I'll add those to the driver in the same pass. `RunAndAnswer`'s answering loop can also be factored into a helper so another entry point can reuse it. None of this touches the shortcut file beyond the rename of the helper.

In the shortcut test, the calls become `driver::TLinkFields` and `driver::ReadLink`, and the assertions on path, description, arguments and working directory stay as they were. While editing, a few long `MakeShortcut` calls and one case initializer get rewrapped to the formatter's width. That changes layout only, not arguments. Mixing a reformat into a move is a little noisy, but the lines are right beside the edited ones.

For testing, the existing `SendToLinkCarriesItsFourFields` cases remain the check that the moved helper reads links the same way. That covers a quoted target, empty description and arguments, arguments with embedded quotes, and a dotted name with a missing target folder, whose raw path and working directory must come back unresolved. `ProgramsSubFolderIsMadeAndRemovedWhenEmpty` doesn't use the helper and should pass unchanged. The setup window tests can then call `driver::ReadLink` on the Send To link and compare its path to the executable and its description to the setup's link description.